Building the adaptive palette for a frame costs far too much. Two things drive the cost. Every pixel does its own hash lookup when the colours are counted, even though most of a picture is long stretches of one background colour. Then each round of the median cut rescans every shade in every box to find its widest channel, although a round only changes one box. Palette building should become cheap enough that it stops dominating a frame. The resulting palette must stay exactly the same for any image and colour limit.

Right now `Palette` walks each scanline and does `++histogram[line[x] | 0xFF000000]` for every pixel, so the QHash gets width × height lookups. Next, all the shades go into a single box, and on each iteration of the `while (int(boxes.size()) < maxColours)` loop the code calls `WidestChannel` on every box that has at least two shades. That function scans all shades across three channels. The total work per iteration is proportional to every distinct colour in the image, and that repeats up to `maxColours` times. Only one box is split per iteration, and it yields just two new boxes, so nearly all of the rescanning recomputes values that have not changed.

I'll fix the histogram by counting runs. For each x I extend `end` for as long as `line[end] == line[x]`, add `end - x` to the histogram entry once, and jump to `end`. Because the comparison is on the raw pixel before the alpha bit is forced on, two pixels that differ only in alpha split a run. They still land on the same key, so the counts stay correct. If an image has no runs, the cost is about the same as it is now, with one extra comparison per pixel. Each pixel is still counted exactly once, since every run starts at `x` and the next one starts at `end`.

For the median cut, each box should carry its widest channel and range, computed when the box is created. I'll add a small struct that holds the shades, the channel and the range, plus a constructor-like helper that scans them once. The helper keeps the current rule that the lowest channel index wins ties, because the comparison is strict `>` and the range starts at -1. Picking the widest box then reduces to comparing cached ranges. The existing check is `range > widestRange`, with `widestRange` starting at 0, and I keep exactly that by skipping boxes whose range is `<= widestRange`. Boxes with fewer than two shades are skipped as before. A box of identical colours has range 0 and is never picked, which matches the current behaviour. I could have kept a priority queue of boxes, but a linear pass over at most `maxColours` cached ints is cheap. A queue would also make it harder to keep the current "first box wins on ties" order, and that order affects the output.

The split needs care. Now that boxes are values rather than references into the vector, I move the shades out of the chosen box, read its cached channel, and sort and cut the moved vector as before. I then rebuild both halves with the helper: the lower half goes back into the same slot and the upper half is pushed to the end. This keeps box order identical to the current code, where the lower half stays in place and the upper half is appended. The final table walk has to read `box.shades`, and a box that ends up empty is still skipped.

The helper must run on the lower half after `resize(cut)` and not before. Otherwise the cached range would describe the whole box instead of its half. I'll also reserve the shade vector to `histogram.size()` before filling it, since that size is already known.

A test should compare palettes before and after this work on several images. One should be mostly flat background, one a smooth gradient, one noisy with few runs, and one with varying alpha on the same RGB. It should also cover a `maxColours` larger than the number of distinct colours. The test has to pin down that the colours and their order in the table match exactly, and that the histogram counts add up to the pixel total.